The message wire format is defined by magic numbers scattered across the networking code. The overhead of 20 bytes appears literally in acceptance checks, in send checks and in the wire-size helper. The registration payload layout (offsets 0, 4, 8, 9, 10) is written by hand inline in the client worker. If one copy changes and the others do not, the sides stop agreeing on the format without any warning. The format should be defined once, the places that use it should stay in step, and behaviour on the wire should stay exactly as it is.

Today AcceptReceived rejects anything under 20 bytes. It then requires received to equal length + 20, even though NetMessage already has WireSize(), which also computes PayloadLength() + 20. SendMessage bails out when the wire size is below 20 or above kNetRecordSize. In the header, kNetRecordSize is the bare literal 1044, with nothing tying it to kNetMaxPayload or to the transport's packet limit. The registration message is assembled inline in the worker using raw payload offsets, and the receiving side probably repeats those offsets wherever it parses names.

My plan is to give the overhead a name, kNetWireOverhead, and derive kNetRecordSize from it as kNetMaxPayload plus the overhead. I'll add static_asserts so that the record matches NL_MAX_PACKET_LENGTH and the text terminator written at kNetHeaderSize + length stays inside the record. AcceptReceived should compare against message.WireSize() so the formula lives in one place. For registration, I want a pair of functions, WriteRegistration and ReadRegistration, that hold the offsets as named constants in this file. I'll also add a static_assert that the name field fits inside kNetRegistrationSize. Both functions force the last name byte to zero. ReadRegistration should take only isMachine and the name, because the id is the host's to assign.

I'm choosing functions over a packed struct because the header comment says fields are read and written one by one. A struct would bring back layout and endianness concerns. The worker switches to WriteRegistration on a local NetMessage, and the host-side parsing still needs to be checked and moved onto ReadRegistration. Tests should cover the following:
- A registration round-trips with the name truncated and terminated.
- The bytes land at offsets 0, 4, 8, 9 and 10.
- AcceptReceived still rejects a received size that is one byte short or one byte long.
- SendMessage still refuses a message whose wire size exceeds kNetRecordSize.